veltron-cli can only work on the embedded store of a data folder, or on the ODBC source named in "Data Source.txt". Users need to point the CLI at a shared data source directly, create the program's tables there, and copy data between the embedded store and that source.

Today runCli takes --data, creates the folder, and calls openForDataFolder. That function tries the embedded databases first and then the source named in the data-source file. It then runs a command that receives an already opened Context. There is no way to name a shared source on the command line. Commands like init and copy-store also cannot fit that mold: init must not find tables already present, and copy-store opens two stores itself. So I am adding a second kind of command, a StoreCommand. It receives a Choice holding the data folder, the dsn and the two output streams, and it is dispatched before any store is opened or any folder is created. Each registry entry keeps both callables, and the non-empty one decides how the entry is dispatched.

For ordinary commands I am adding --dsn. With a dsn set, the folder is not created and only the named source is tried. An opened source that has none of the program's tables must fail with a hint to run init. Nothing should be created silently in it. The error path should print the embedded error only when no dsn was given. The usage text and the header comment on runCli need updating to match. Tests should cover:
- a store command running without a store being opened;
- --dsn selecting only the named source;
- the hint shown when the tables are missing;
- the error output when the named source fails.